Each sound decoder fuzz target currently repeats the same steps: write the fuzz input to a temporary file with the right extension, load it through the sound manager, and run the shared buffer checks. The shared support header should cover this so each target is a one-liner and cannot drift from the others.

The shared header already gives every sound fuzz target a manager on the null audio device (NullDeviceSoundManager) and CheckDecoded, which takes an id and whether the load succeeded, renders 64 frames through the mixer, releases the instance and unloads the sound. What each target probably still does on its own is set up a file helper, write the bytes under an extension, and call its own load method on the manager. I want one helper that takes the target name, the file ending, and a pointer to the DSoundManager member that reads a file into an id. The member pointer keeps the helper generic across formats without a switch on the ending.

The FuzzFiles instance is a function-local static, so it is created once per target. Since the helper is an inline function in a header, that static exists once in the whole program, which is fine because each fuzzer binary has only one target. If the write fails, the helper returns 0 and decodes nothing. The id is fixed at 9. The helper needs string and FuzzFiles.h included. The targets themselves still need to be switched over to it, and a short run of each fuzzer should confirm they still load and check.